Three C++ test files each keep their own private copy of the helpers that build golden bytes for the typed binary archive: a big-endian 32-bit number, and an "s" text item. The copies can drift apart. One shared definition should serve every test.

Right now the sub-account, BigMail and file-transfer tests each define U32 and Str in an anonymous namespace. The bodies are the same. U32 writes a value as four big-endian bytes with no tag. Str writes "s", then the length through U32, then each byte sign-extended to a 16-bit unit: 0xFF before bytes of 0x80 and above, 0x00 before the rest. Since they agree today, the only problem is duplication. If someone fixes the encoding in one copy, the other tests keep checking against the old bytes.

The shared test fixtures header already holds helpers like StoredBigMail, so I declare the pair there and define them in its source file. I include <cstdint> in the header for uint32_t. I give them the names ArchiveU32 and ArchiveStr, because bare U32 and Str are too generic to live in a shared header. Each test file drops its local copies and calls the new names. Helpers that are specific to one file, such as Int, Bool, FileHead and EntryBytes, stay where they are. Behaviour does not change, so the existing golden-byte tests, including the hand-written byte literals in WritesTheGoldenBytes, are the check.